Today, stopping a radio session or clearing CW always sends the full goodbye: the keyer is cleared and the transmitter unkeyed, whatever actually holds it. If the operator is transmitting with their own microphone or foot switch, a bridge stop or a client's CW clear can cut that transmission. An owed unkey is also re-sent blindly when the radio answers again. The bridge should only undo what it started itself: keys and CW it sent for its clients. It should pay a failed unkey or keyer clear later only if the radio's own reports do not show the matter already settled.

Right now the base tracks a single flag, m_unkeyOwed, with a count of confirmed unkeys and m_transmitChanges. stop() calls sayGoodbye(), which by default is makeSafe(everything), and swallows any exception. clearCW() on a keyer that holds the transmitter always unkeys afterwards. transmitterReportedIdle() is the only input from the radio, and all it does is clear the debt. So the base cannot tell whether anything of ours is keyed at all. The Flex tests show the result: a stop always sends "cwx clear", "transmit tune 0" and "xmit 0", and so does a bare clearCW with nothing queued.

The cause is that the base records debts but not what it started. I want a ledger that holds both. keyed and keyer say what we may still hold. unkeyOwed and keyerClearOwed say what failed. transmitChanges and keyerChanges let a late failure see that something newer already landed, so it does not turn into a debt. That means CW must pass through the base as well. sendCW becomes final here and calls a new virtual queueCW, which by default throws unsupported, the same way clearKeyer does. The agent backend stops overriding sendCW and implements queueCW instead.

The radio's reports need to carry more than "idle". I'm replacing transmitterReportedIdle with transmitterReported(keyed, KeySource). An idle report, or a keyed report from a hardware source, settles any key of ours. In the hardware case, sending an owed unkey would cut the operator, so the debt is dropped and an event explains why. A keyed report from software or from no named source lets the owed unkey be paid. I keep the last report in m_lastReport, along with its attempt, and reset it in attempt(), because a report belongs to the session it came in. payDebts(attempt, withoutReport) replaces payOwedUnkey. sessionReady runs it and waits for a report before unkeying. The tick runs it with withoutReport true, because for a radio that never reports its transmitter, a key of ours left standing is the greater harm.

For the stop I considered keeping sayGoodbye as an override point. But every backend's goodbye really just makes safe what we hold, so one makeSafeAtStop pass in the base is simpler and can't be overridden into undoing the operator's own transmission. Its failures should no longer vanish silently. They go through trace() into a per-backend logCategory(), which defaults to lcGeneral. A new abandonWork() hook lets a backend cancel in-flight verifications before the pass, so nothing reports after stop ends. The agent backend maps it to abandonSessionWork. The "did not confirm the last unkey" warning at stop now depends on keyed, not on unkeyOwed.

Edge cases to think through. An unkey is only a success once the radio confirmed it, and I'm noting that at transmit(). A clear that fails while CW of ours is keying must still release our key without failing the clear. A failure that a newer landed change has made stale must not create a debt. Hardware keying that shows up while an unkey is owed must erase the debt rather than pay it. The agent backend needs m_reportedRevision so each state revision's transmit flag reaches the ledger only once.

Tests to pin down: clearCW with nothing of ours keyed sends only "cwx clear". After sendCW, the release follows the clear, and a rejected "transmit tune 0" still leaves the clear without error. A stop with nothing held sends no unkey. An owed unkey is paid after the radio answers, but not when the radio reports hardware keying. The old stop and stalled-link Flex tests need replacing with ledger-based ones.